Database files written by the first version of the program still carry that version's old customer indexes and lack the newer ones. The program should bring such a file up to the current schema whenever it opens it, keeping every row intact. Until then, the database check should not report those index differences as damage.

Today the schema header offers only script() and create(), and create() only works on an empty database. Nothing touches a file made by an earlier version, so a version 1 file keeps musteriler_sira and musteriler_arama. It also lacks musteriler_ad_sirasi, musteriler_anahtarsiz, musteriler_gun_farki and veresiye_toplam. Rather than write one migration per version, I build the script once in an in-memory SQLite database and treat its indexes and triggers as the target. Then upgrade() adds whatever the open file lacks, drops the listed obsolete indexes, and sets user_version to kVersion, which is 2. All of this runs in one transaction and costs almost nothing when there is nothing to do. A file that cannot be changed (read-only or locked) still works, only slower, so Startup should log an upgrade failure and carry on instead of refusing to open.

DatabaseCheck has to know which names belong to the upgrade. Otherwise an old file not yet opened by the program would show those indexes as foreign or missing. For that I expose isObsoleteIndex and isIndexAddedByUpgrade, and the check only excuses them when user_version is below kVersion. The test should turn a fresh file into version 1 by dropping the new indexes, creating the old ones and setting user_version to 1. After a normal start it should confirm that the index and trigger names match a fresh file, that user_version is 2, and that the customer's balance survived.